Setup scripts often write `defaults write com.apple.dock tilesize -int 48`, but macOS keeps the Dock's sizes as doubles. Today a whole number written this way reads back as an integer under a setting that takes a double. It then exports with the wrong flag, and applying the value just read is refused as the wrong kind. Such a value should read, display, export and apply as the double its setting takes. Settings of other types must keep their current behaviour, so that reading a machine and writing it back round-trips cleanly.

Right now `currentValue` and `externallyVisibleValue` hand back whatever number is stored, and a `-int` write stores an integer. For a setting whose type is `SettingValueType::real`, that integer fails the kind check in `apply`, which refuses a wrong-kind value before writing anything. Export through `ShellCommand::write` follows the value's own kind, so it emits `-int` where the setting wants `-float`. Read, export and apply are each consistent with the stored value, but they disagree with the setting.

I could loosen the kind check so an integer passes for a real setting. But then we would write an integer back and keep the wrong storage type, and the exported script would still say `-int`. It is cleaner to normalise once, at the point a stored value is read for a setting. When the setting is real and the stored value is an integer, it becomes the equal double. Everything downstream then sees one value: export says `-float 48`, apply accepts it, and a recipe comparing a wanted `1.0` against a stored whole number compares like with like. The recipe tests probably rely on exactly this. The conversion has to be narrow. A boolean setting holding `-int 1` should stay `integer(1)` and export as `-int 1`, because guessing a boolean from a number is a different decision. An integer setting is untouched. A fractional `-float` value is already real. An absent value stays absent.

Other places that read stored values probably need the same normalisation, notably the recipe preview and the catalogue entries. Tilesize and largesize have to be typed real for this to matter at all. Those need a look.

The test should write through the real `defaults` command for four cases: a real setting given `-int`, a real setting given a fractional `-float`, an integer setting, and a boolean setting given `-int 1`. For each, it checks the value seen by the service and by the external verifier, and the exported command text. Wherever the read value fits the setting's type, it applies that value and confirms via the verifier that the same value lands back on disk. It also confirms that the conversion leaves a missing value as none.